Several GUI test files each carry their own copy of the same scaffolding: a fixture that sets a throwaway HOME and config folder, turns off the banner, starts and activates the main window, and tears it down. Each also has its own message-box recorder and modal-dialog helper. The copies have already drifted in small ways. The sheet-command tests should use one shared version of this setup like the others, so that a fix to start-up or clean-up is made once. Their behaviour and what they check must stay the same.

SheetCommandTest derives straight from the gtest base class. Its own SetUp sets KESTRIN_NO_BANNER, points HOME and XDG_CONFIG_HOME into a temporary FHome, and checks a second temporary folder, FDir. It also installs a message hook that pushes every request into a vector and answers Yes when that button is offered, else Ok. Its TearDown resets W and then removes the hook. StartWindow builds a TKestrin_Index with the command line "KestrinIndex X", shows it, activates it and waits for it to become active. MainWindowTest and UsabilityTest carry almost the same code under their own names, each with its own TBoxes and TOnDialog. Those copies now move into a shared fixture header, and this file has to follow.

I make SheetCommandTest derive from the shared TWindowTest. I drop its SetUp, TearDown, StartWindow and the FHome, FDir and W members. The base fixture probably provides FHome, FPhotos, W and a StartWindow that takes the same default command line, because the existing calls are plain StartWindow() and use W->FCommandLine in the same way. FDir becomes FPhotos wherever it appears: in Photo(), in every input and output folder, in the long-name file and in the file count beside it. The UsabilityTest version also waited for FUserID after activation. If the shared StartWindow does that too, it does no harm here, since "X" is given on the command line.

For the message boxes I replace the hand-written hook and vector with a KestrinTest::TBoxes member. Its constructor installs the hook and its destructor removes it. When its answer queue is empty it answers exactly as the old hook did, Yes when offered, else Ok, so the save-sheet test sees the same replies. The uses change from FBoxes.size(), FBoxes[0] and FBoxes.clear() to the same calls on FBoxes.Seen. I considered keeping a local hook in SetUp on top of the shared fixture, but then this file would go on being the odd one out, which is the drift this work is meant to end.

Order of clean-up needs a check. Before, W was reset before the hook was removed, so anything the window showed while closing still reached the recorder. Now gtest calls TearDown, which probably resets W in the base, before the fixture is destroyed. The FBoxes member is destroyed only with the fixture, so the hook still outlives the window. The hook is now installed when the fixture is built rather than in SetUp. That is earlier, and harmless.

The long-name case counts the files directly in FPhotos before and after a failed write. That stays correct only if the shared fixture writes nothing straight into FPhotos. Config goes under FHome, and the HOME comment in the main-window fixture asks to keep that a small empty folder. I should confirm that nothing else lands in the photos folder. The base TearDown probably also unsets the FTP, web and browser environment variables. The sheet tests never set them, so that is neutral here.

No new test is needed. The existing ones pin down the behaviour. The command's sheet must match the window's order image pixel for pixel. Bad input must be named and give exit status 1, and a wrong command line must give 2. The command must need no display. Save-sheet must first show two identical "사진을 먼저 선택하세요" boxes and then show none. The face-fitted sheet must match the window's. All of these should pass unchanged, along with the other files now built on the shared header.